Each scanner that reports spans (emails, passports, digit runs) counts UTF-8 characters over the text again on its own to get character offsets. That repeats the same work several times per text. Character offsets should come from a single count made during the site-finding walk, with the results unchanged.

Today find_scan_sites fills ScanSites with the at_signs, capital_digits and digit_pairs lists and nothing more. Each scanner then works out character offsets itself. The CharCounter class counts forward from the last byte it was asked about and steps back one byte at a time. DigitRuns keeps its own chars_ and counted_. So one text gets counted once per scanner. The site walk already touches every byte, so I'll have it record, per 64-byte block, how many character starts (bytes not of the form 10xxxxxx) lie before the block. This goes in chars_before_block, with an entry for every k where 64k <= text.size(). A free function char_offset(text, sites, byte) then adds the count of the partial block. Because any byte <= size gets an entry for byte/64, this lookup never counts more than 63 bytes. That is cheaper than a cursor, and it does not care about the order of calls.

The edge case is the end of the text: when size is a multiple of 64 there must be an entry for the end, so the bound is <=, not <. Every vector path has to produce the same counts as the scalar one. The scanner entry points (emails_at, passports_at, DigitRuns) change to take the whole ScanSites, and the detector calls need updating to match. The test should check chars_before_block against a byte loop for every level, using bytes such as 0xBF and 0xC0 near the continuation mask. It should also check char_offset at assorted offsets up to and including size.